The C++ sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to. Some short functions and `case` labels sit on one line while others don't. Access specifiers are flush left. The gtest include sits apart from the other system headers. This makes diffs noisy and reviews slower, because a real change often comes with incidental re-wrapping. I'd like the whole codebase brought to one consistent, tool-enforced format, with no change in behaviour, so later edits only touch what they mean to touch.

The code today is written in a loose style. In the test file, several `EXPECT_*` calls into `VTFileManagerUtilities` and `VTExtendedAttributes` run far past a comfortable width. One example is the `GTEST_SKIP()` guard in the immutable-flag test, which sits on the same line as its `if`. `<gtest/gtest.h>` is set off at the top with a blank line of its own, before `<fcntl.h>` and the Linux headers. Elsewhere, `className` puts each `case` and its `return` on one line. `systemName` is a one-line function body. The test record classes write `public:` flush left. Long signatures such as `namesOfExtendedAttributes` are aligned to the opening parenthesis, which pushes the parameters far to the right.

The root cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing only the worst lines by hand would leave the same drift to come back. I'd rather define the format once and apply the formatter across every source and test file in one pass. That one pass has to cover the test file, the extended-attribute implementation, the file-manager utilities and the coding tests together, so the tree is uniform afterwards.

The rules the output reflects are these. There is a narrower column limit. When a call doesn't fit, its arguments either break after the open parenthesis with a four-space continuation or stay aligned under it. Short functions and case labels are never merged onto one line. Access specifiers are indented two spaces inside the class. Includes are sorted as one block, which pulls gtest in alphabetically after `<fcntl.h>`. A braced initializer with a trailing comma, like the `fields[]` table in `Record`, goes one element per line. That is also why the old hand-aligned two-column table disappears. I accept that loss of the column look in exchange for a rule the tool can keep.

The main risk is the include reordering. Moving gtest after `<fcntl.h>` should be harmless, since these are independent system headers, but I still need to check that no header in the project relies on being included first. Macro uses need a glance too. `ASSERT_TRUE(...) << error.description()` keeps its streamed message on a continuation line. The `GTEST_SKIP() << ...` under a braceless `if` stays a single statement, so control flow is unchanged. Wrapped string literals must not be split or joined. I also need to confirm that no line-continuation or comment placement moves meaning, for example the "A link at the destination is not followed" comment still sitting above its call.

Beyond the files touched here, the formatter configuration itself has to live at the project root so editors and CI pick it up. It would be worth adding a format check to the build or CI, so new code can't drift again. Other sources not touched here probably get the same treatment in the same pass. A brief note for contributors on running the formatter would help.

No test should need to change in what it asserts, since this is layout only. The pin-down is that the project still builds and the whole existing suite still passes unchanged. That includes the immutable-flag skip path, the copy size-limit expectations (the 1000- and 2000-byte sizes, and codes 5003 and 260), and the extended-attribute round trips. The formatter run in check mode should then report nothing to change.